The test helper that looks for leftover processes started from the test's bin folder reads each /proc/<pid>/cmdline in a way whose "process already ended" handling never actually fires. It should use the project's own file-reading code, and skip any process that vanished while it was being read.

Right now the scan walks /proc and opens each entry's cmdline with a std::ifstream, then copies it through istreambuf_iterator inside a try that catches std::ios_base::failure. Nothing turns stream exceptions on, so that catch is dead. A process that exits mid-read (ESRCH) just gives an empty or cut-off string, which is then matched against the prefix. That happens to be harmless, but the comment claims handling that does not exist. I'd rather call read_regular_file from platform/file_io.h, which returns an optional. A failed read then becomes an empty result that the match condition skips explicitly, and the fstream include can go.

One thing still needs a look. procfs reports cmdline with size 0, so I should check that read_regular_file reads until end of file rather than trusting the stat size. If it doesn't, every cmdline would come back empty and the check would silently pass. The match itself stays the same: the prefix either starts the text or follows a NUL separator. Existing tests that expect a detected leftover process should still catch it.